The screen pattern code pulls in a daemon-layer text header even though the screen layer only needs shared hex and UTF-8 helpers. It also keeps its own private hex digit table. The screen code should depend only on shared base utilities, with one common lowercase hex table, so the layering stays clean and duplicate helpers do not drift apart.

Right now this file includes "daemon/text.h". Its append_hex writes code points in the \x{...} escape form, building the digits from a function-local static table "0123456789abcdef". The JSON writer keeps its own kHex array with the same contents. The daemon's helpers are moving into base, split into hex, UTF-8 and text headers, so the screen code should include only "base/hex.h" and "base/utf8.h". I am leaving out base/text.h on the assumption that the screen code uses nothing from it. I still need to check that every UTF-8 helper this file calls now lives in base/utf8.h.

I am replacing the local table with the shared kLowerHexDigits and not keeping a copy here, since the point is one definition. The output has to stay the same: lowercase digits, most significant nibble first, and cp == 0 still producing one "0" because of the do/while. A test should pin the escape text for 0, for a single-digit code point, and for a multi-digit code point such as 0x10FFFF.